A damaged cash book file makes the whole backup fail, so the clinical database goes without its backup too. The backup should leave the bad cash file out, still archive the clinical database, and tell the user which cash file was skipped and why.

Right now `Yedekleme::yedekle` copies each live file with `anlikKopya` and queues every copy in `denetlenecek`. They are checked beside the compression. Any `VeriHatasi` from copying or checking aborts the backup, so one corrupt Kasa file costs the user the Pedivo.db backup as well. I'll wrap each copy in a try. For files other than `Dosya::Ana`, I'll run `VeritabaniDenetimi::denetle` with the quick integrity check right after the copy. These files are small, so checking them before the archive is written is cheap, and a bad one can be dropped without touching the zip. On failure I rethrow for the main database. For a cash file I remove its temporary copy, still count its size so progress stays right, and record a translated note "%1 yedeğe alınamadı: %2". Only Ana then goes into `denetlenecek`.

The notes live in a member that is cleared at the start of each run and read through `uyarilar()`. The caller in `YedekIslemleri` appends them to the success message. The test writes garbage into Kasa2025.db and expects the archive to hold Pedivo.db but not Kasa2025.db, with exactly one note starting with that sentence.